During a firmware transfer, the progress bar is repainted after each acknowledged block, and the worker waits for that paint. The paint time adds to the protocol's own waits, so the transfer gets slower. Painting should overlap the device's rest before the next write, costing nothing when it is shorter than that rest.

Right now SendCommand sleeps kBeforeWriteMs at the start of every attempt before it calls WriteRequest. The caller then does its host work, here dialog->ProgressStep(), only after SendCommand returns. That work and the next command's rest run one after the other. The fix is to let the caller park work on the link and have SendCommand run it inside that first pre-write sleep. I use the clock's new SleepFor overload that takes a callback. It fixes the deadline before it runs the callback, so a short paint is hidden and a long one ends the wait as soon as it returns. I take the work with std::exchange, so only the first attempt runs it and retries do not.

There is one edge case. If the exchange ends before any attempt starts, for example on a closed link, the work must stay on the link, and the caller still owes it. TransferFirmware has to run anything left over. Tests should check that the work runs exactly once and before the first write. They should also check the timing: rest plus reads plus retry, with the wait being the rest or the work, whichever is longer. Finally, the work should be left untouched when nothing is written.